The test for the directory suggestion view kind tries to cover everything at once: the list of kinds, how text and JSON are written, refusal of unknown texts, and decoding that keeps any text. That mixes the fixed list with round-trip behaviour that probably belongs with the decoding and environment checks. I want this test to state one thing plainly: there are exactly ten kinds, in a fixed order, each valid. It should also confirm that a text differing only in letter case is refused and leaves the value untouched.

Right now the test named TextForms walks AllValues, checks each is valid, and compares the texts to the ten expected strings. It then piles on more: the marshalled text of Downloads, the messages for an invalid "music" value, that MarshalJSON writes whatever it holds, that UnmarshalText refuses "source" and accepts "src", and that UnmarshalJSON keeps "Desktop" as is. Those extra checks are about how outside texts are handled, not about which kinds exist. That behaviour is summed up elsewhere: decoding keeps such texts (the Records side) and the environment's check refuses them. Pinning it here as well means every change to that handling has to be mirrored in a test about the list.

I am renaming the test to ListsTheTenKinds and adding a short comment that says where outside texts are handled. The body keeps the loop and the exact ordered vector of ten strings. Before removing the other assertions I still need to confirm that the decoding and environment tests cover keeping and refusing texts, and add coverage there if anything is missing.

One text-level check is worth keeping here, because it tells us the list is matched exactly. Starting from Work, UnmarshalText("Src") must fail with the message invalid value: "Src", and the value must still equal MachineDirectorySuggestionViewKindWork. This shows that matching is case-sensitive and that a refused text does not overwrite the value. It replaces the weaker "source" case, which differs from every kind anyway.